The settings-file tests re-check behaviour that does not belong to the settings code: that a write replaces the file atomically, leaves no temporary behind, fails cleanly without write permission (forking and dropping to user nobody when run as root), and refuses FIFOs and /dev/zero. The shared file reader and writer do that work for settings, playlists and desktop entries alike. Those checks should live once, with that shared code. The settings tests should keep only what is specific to settings, such as the size cap and how a refused write is reported, so they stay short and portable.

Today the settings tests do far more than test settings. `ReadsAwkwardFiles` builds three unreadable files in turn: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file padded past `MaxProfileBytes`. It loops over them as `std::function`s and checks that each reads as the default, refuses a write and keeps its `FileKind`. `TheFirstWriteCreatesTheFileAndEveryWriteIsAtomic` holds a reader open across a write and checks that the folder holds only settings.ini afterwards. `AWriteThatCannotHappenLeavesTheFileAsItWas` sets odd permission bits and calls `WriteWithoutPermission`. That helper either chmods the folder or, as root, forks and calls setgid/setuid 65534 before writing. All of this drags in sys/stat, sys/wait, unistd and functional.

None of that is really the profile's behaviour. Refusing non-regular files and never blocking belongs to the shared reader, which already has `OnlyRegularFilesAreOpenedNeverBlockingAndWithinTheirSize`. Whole-or-nothing replacement belongs to the shared writer. I'm giving that writer one test of its own. It covers the open reader still seeing "old", a symlink that keeps pointing at the file, preserved mode bits, creating a new file, and a table of failures: file size limit, a folder, a FIFO, a NUL in the name, no name, a missing folder, and no write right. The no-write-right case goes through a support helper with a skip reason, so the fork-and-setuid trick doesn't need to be repeated in each caller's test. Before I drop the profile's copies, I still need to confirm that `WriteProfileString` really goes through that shared writer. Otherwise its atomicity would be left untested.

I could instead keep the profile tests and add the writer test on top. But then the same property is asserted in three places: settings, playlists and desktop entries. Every test that needs root or a FIFO becomes a portability problem several times over. Testing the mechanism once and leaving each caller to test only what it makes of a failure is simpler. The playlist tests get the same treatment.

One profile-specific case stays: the oversized file. `MaxProfileBytes` is the settings cap, not the reader's. So I keep writing "[display]\nvolume=1\n" followed by `MaxProfileBytes` semicolons. I check that it reads as "<default>" and that a write is refused. Without the loop there is no "before" snapshot to compare against. Instead I pin the exact `FileKind` text, "file of N bytes", with N being `MaxProfileBytes + 19`, since the header is 19 bytes. That proves the file was not truncated, but not that it was left unreplaced, since "volume=2" has the same length as "volume=1".

With the permission block gone, the refused-write test keeps its table of invalid section, key and value rows and the path under a regular file. `FolderEntries` no longer has a user, so it goes too, along with the system headers and `<functional>`. I'm also rewording the file's header comment so it no longer claims atomicity is tested here, and points to the writer's test instead.

What the remaining tests should pin down is narrow. An unreadable, oversized settings file reads as missing and keeps its size through a refused write. A write still changes exactly one line and keeps everything else. Refused keys, sections and values leave the file as it was. The writer's own test carries the atomic, permission and odd-target cases for every caller.